The dataset operations (reading a name, creating, renaming, building from measures, and marking deleted or undeleted) each take a raw database connection from the caller. Deleting or undeleting also needs an event-log callback from the caller. If the caller passes no callback, the change goes unlogged without any warning. Every caller has to find both the right connection and a logger before it can do something simple. These operations should work from the open project alone, using the project's own connection. Deleting or undeleting should always write its event to the project's event log.

Right now every dataset operation in the dataset store takes a wxSQLite3Database reference. GetDatasetName, CreateDataset, RenameDataset, CreateDatasetFromMeasures, SetDatasetReady and the two Mark wrappers all do. SetDatasetReady also takes a DatasetEventSink, a callable that receives a DatasetLogEvent carrying the user source, the text "Deleted '…'" or "Undeleted '…'", the dataset event class, and the dataset id as text. It is only called when the DP_ABMN update matches rows and the sink is non-empty. So a caller that forgets the sink silently loses the log entry. The connection-plus-sink pair is really the project's responsibility, and having callers put it together is where the trouble comes from.

I plan to pass a Project& instead and take the connection from project.GetDatabase() inside each try block. That way a failure to get the connection is caught and printed like any other error. Logging moves to the project log facility. I fill a LogEventClass with kLogEventClassDataset and the dataset id, then call LogText with kSourceUser, an empty second text, and the same message as before. The guard becomes just points > 0, so deleting always logs when rows matched. The existing comment stays true: deleting twice logs twice because it counts matched rows. The local kEventClassDataset constant goes away in favour of the shared one. The ExecuteUpdate helper switches to the Database type that GetDatabase returns.

I considered keeping the raw-connection signatures and adding project overloads on top, the way InsertValueRow is getting a Project& overload next to its old form. Here, though, the old forms would keep the optional-sink hole open, and the callers are few enough to update. So I am replacing the signatures rather than adding overloads. Inside CreateDatasetFromMeasures the internal calls to CreateDataset and RenameDataset also pass the project, which keeps everything on one connection.

Behaviour otherwise stays as it is. There is still no transaction of its own, and a failure still prints and leaves partial writes in place. SetDatasetReady still returns whether the last completed update matched rows. The header comment at the top of the file should say "project's connection" instead of "caller's". One thing to check is whether LogText writes through the same project connection and whether it can throw. If it throws inside the try block, the pairs update would be skipped. That risk already existed with the sink, but it is worth a quick look. The order also stays the same: the log entry is written before the pairs update.

Other things have to change too. The dataset header declarations, every caller that passed a database and a sink, and probably the DatasetEventSink and DatasetLogEvent types if nothing else uses them. Separately in this round, the DatasetOwner interface drops ProbeModeText, and the test fake loses its override to match.

Tests should check that marking deleted on a dataset with items writes exactly one log event with the dataset class, the id as text, and the "Deleted '<name>'" text, and that doing it a second time writes another one. They should check that undeleting logs "Undeleted", and that a dataset with no matching points logs nothing and returns false. CreateDatasetFromMeasures should still rename the dataset to the "Measurement M…,…,M… n=…" form and return the item count, all through the project's connection.